The order-summary reader and the order PDF renderer each keep their own copy of the code that skips a leading UTF-8 byte-order mark. Both should share one common helper. The reader's function that locates the Order element also has a name that should read more clearly.

Today ReadOrderSummary compares the first three bytes of the text against a file-local kUtf8Bom constant and strips them if they match. The PDF rendering file declares the same constant. Two copies can drift apart, so I want one helper, WithoutUtf8Mark, next to BusinessElement. It is declared in the shared header and implemented with starts_with, returning the text without the mark. Because it takes and returns a string_view, the caller can simply reassign text, and the rest of ReadOrderSummary stays as it is. The renderer's constant goes too, and its call sites probably need to use the helper; I still need to check them.

While I'm here, I'll rename FindOrder to OrderElement, since it returns a node or a null node rather than searching in any broader sense. Its behaviour stays the same. The edge cases a test should pin down are text shorter than three bytes, text that is only the mark, and a mark appearing anywhere but the very start, which must stay in place. A document with a leading mark should still yield the same summary as one without it.